If the sound server dies while a recording is playing, the player never notices. No more done notices arrive, so it stays stuck "playing" with nothing to hear. It should drop back to Idle, say the device failed, and let Play work again on a fresh device.

The test fake, ManualWaveOut, can only tick buffers back or reset. Its opener records a log per device but does not keep a handle on the live device. So a test cannot make the device fail mid-play. The engine's test needs two things: a way to make the fake behave like a device whose server has gone, and a way to reach the device the engine currently holds. I'm adding a Fail method that pauses the device log, so nothing more plays and Tick probably stops returning buffers. It then posts the new failure message with the device's handle through the clock, the same way the real device posts it.

I'm having Open remember the device it hands out rather than making tests dig through Opened(), because the logs are not devices. The pointer is only meaningful while the engine holds the device, so the comment says so. The engine test should check the return to Idle, the message box, that device 0 is closed, and that Play then opens device 1 and is heard.